The chart control can be read aloud point by point with the arrow keys, and S speaks a summary. A screen-reader user still cannot get the shape of a curve at a glance: whether it rises, falls or holds steady, and how the kept runs compare with the current one. I want a key on the focused chart that plays its curves as sound, pitch following the value. Escape should stop it. Playback should end when the curves change or the chart is hidden. The chart's accessible description should tell users about these keys.

At present ChartControl::keyPressEvent first offers the key to the read-out. It then handles S, which announces m_summary, as a special case before the switch. The switch covers Return, Enter and Space, which emit clicked(), and a default branch passes everything else to QWidget::keyPressEvent. The accessible description built in describe() lists the read-out keys, S and Shift+F10. Nothing in the control produces sound, so a user who cannot see the chart has to step through it point by point to learn its shape.

I'll give the control a ChartSound member, made in the constructor next to the read-out and the menu, and expose it through sound() so the tests and the benchmark can reach it. H without modifiers calls play(). Escape calls stop(true), but only while sound is playing. That check sits before the read-out gets the key, so Escape stops the sound first. When nothing is playing, Escape keeps its usual meaning and can still close a dialog or reach whatever else handles it. I'll fold S into the switch beside H, behind one plain-modifier test, so Ctrl+S, Shift+H and the like fall through. The default branch goes away and QWidget::keyPressEvent runs after the switch for any key not returned from. Cases that break out because of modifiers then reach the base class too, as they should.

Playback must not outlive what it describes. setCurves() already hides the read-out, and it will stop the sound in the same place, since new curves make the old sound stale. A new hideEvent override stops it too, so closing the large window or switching tabs doesn't leave a curve playing. I'm assuming stop() is harmless when nothing plays. The true passed on Escape probably asks for an announcement that the sound stopped. The plain stop() calls stay quiet because they are side effects. The description gains a clause about H and Escape so screen-reader users can find the feature. The header's class comment should mention H as well.

Tests run without a sound server, so H has to render the sound and then say at once, in both the notice and the announcement, that no device was found. It must not be left playing. The rendered sound should still be checkable. It should have one part per curve, the current run first and each kept run after it under its own name. Pitch should rise for growth, fall for decay and hold steady for dN/N, and be silent where a value has no point, such as the log of a decay. A benchmark timing H to the first played samples will show the cost of loading the sound module.